The access dialog (Form8) takes its request from the main window's shared Tag string and writes its answer back into that Tag, with "CANCEL" meaning cancelled. Callers must build and parse delimited text, and they cannot reliably tell a dialog that never ran from a real answer. The dialog should take a typed request and give back a typed answer, or nothing when cancelled, with no shared Tag involved.

Today AccessDialog builds its model from ws.common.Tag, where the model parses "message,Lock|NoLock,GetPassword|SetPassword|other". It then overwrites the Tag with AccessDialogModel::cancelAnswer() so that every exit except Ok reads as "CANCEL". Ok writes the CR LF-joined answer back into the Tag. RunAccessDialog returns void, so callers such as ComposeSession::Send put a request string into the Tag and parse the reply by splitting on CR LF. Send even has to treat "the request is still in the Tag" as a cancel, because a dialog that never ran leaves the Tag as it was. A message that contains a comma, or a password that contains CR LF, breaks this format.

I'll pass the request in as a structured value in the constructor, store the answer in an optional member, and set it only when the model's ok() succeeds. RunAccessDialog then returns that optional. An empty optional covers Cancel, the close button and Escape, so I no longer need a cancel sentinel written up front. ShowAccessDialog and its callers, including ComposeSession and AskAccessPin, move to the new types. Tests should check that only a successful Ok yields an answer, that a SetPassword refusal keeps the dialog open with no answer, and that the First and Second fields come back exactly as the model produces them.